The interrupt test for each console signal fails now and then on a busy machine. The handler's event line can land among the final totals, and then the totals are misread. The test should count totals correctly wherever that line appears.

Today the test checks that the handler's line, c.line, appears somewhere in r.out. It then passes the whole output to searched() and checks that at least 1000 were done. The handler tells the walk to stop before it prints its line. Under load the walk can finish and start printing its totals while the handler's line is still unwritten. The line then lands inside the totals block, and the parsing of those totals can break. I don't want to loosen the totals parser to skip foreign text, since it probably serves other tests. Instead I'll find the line once and remove that exact span from r.out before searched() reads it.

The find must become an ASSERT_NE, not an EXPECT_NE. Otherwise erase would run with npos. The tail dump in the failure message stays as it is. A flaky start under Wine is a separate matter, handled in the shared runner. A test should pin down that the totals still parse, with done at least 1000, when the event line is placed anywhere among the last lines.